Arrows in online play are modelled inside the game's online-state header, and they only carry the shot as the server reported it. The characters' renderer adds the flight path separately. As a result, an arrow has no launch point of its own, and it cannot start from where the bow is drawn in the 3D view. Arrow flights should live with the character rendering code, record where they actually leave the bow, and fall back to a fixed launch point when no 3D bow exists. Snapshot confirmation and local prediction should behave as they do now.

Right now the online state owns arrowStamp, arrowFlight, arrowScene and maxArrowFlights. startArrow does all the work inline. It rejects bad shots: an ID or sequence of zero, facing outside 0..7, non-finite values, Seconds outside [0,1], and DrawSeconds outside (0, BowMaxDraw]. It dedups confirmed shots per owner through seen. It matches a flight by stamp, or for the local player an unconfirmed flight aged at most 0.5. Otherwise it appends, trimming the list to 256. observeArrows drops seen entries for absent entities. A flight keeps the raw protocol::BowShot, so the start and end points stay protocol coordinates. The renderer then has to rebuild the path, and nothing places the start at the visible bow.

I'll move the scene into the characters' arrows header. arrowScene will expose observe and start, and the online state forwards to them with playerID and a new arrowLauncher member. A launcher on the state lets the 3D renderer plug in its bow position while the default stays a fixed point, so the game logic doesn't depend on the renderer. Flights will store a resolved end point (end.x) rather than the shot, so the LevelsAndArrows test has to read end.x and expect 150. Tests should pin the validation bounds, dedup by generation and sequence, prediction matching within 0.5s, confirmation raising age to Seconds, the 256 cap, and cleanup of seen on absence. Renderer callers that read shot fields probably need updating too.